When a row is logged, it becomes the grid's current row, but the grid does not scroll to it. After many rows are logged while another page is shown, switching to the Output page can leave the newest row out of sight. The latest stored row should always be in view, including when more rows come in.

Right now TForm1::StoreData stores the computed row through LogTable->StoreRow. It then calls setCurrentIndex on StringGrid1 with that row, keeping the current column or using column 0 if there is no valid current index. Setting the current index moves the selection but does not reliably bring the row into view. This is worst while the Output page is hidden and many rows pile up. So I will build the index once and pass it both to setCurrentIndex and to an explicit scrollTo. An alternative would be to scroll when the page becomes visible, but that would need a hook on the page switch. It would also not help with rows stored while the page is already on screen.

The test extends the existing StoreData case. It stores 300 more rows with the table hidden, then switches PageControl1 to TabSheet2, shows the form and processes events. It checks that row 301 lies inside the viewport. After one more store, it checks that row 302 is in view and row 0 is not.